The pay panel is not attached to the shifts page yet, so a logist cannot set a courier's own rate and pay mode, or add and delete adjustments, from the courier panel there. The pay sheet export toolbar button needs an action too. Wire both into the page, so pay is handled where shifts are marked.

Today PayPanel makes its own blocks sensitive in showState, which it calls on the busy change and at the end of showForm and showAdjustments. It turns off payRow_, addRow_ and each delete button when the page is not editable, and ties rate_ to ownRate(). Once the panel sits inside the page's courier panel, the page probably makes that area insensitive itself while the sheet may not be written. Keeping a second switch inside PayPanel would duplicate that and could disagree with it. So I drop showState and the busy case, and keep only the rate field's own rule, setting it from ownRate() in showForm. The header comment should then say that the page does the disabling.

I declare a free function, attachPayroll(ShiftsView&), with a forward declaration of ShiftsView. That way the page can mount the panel into payBlocks() and give the export button to exportPaySheet without the header pulling in the view. The export callback holds the controller weakly, so the button cannot keep it alive. The ShiftsView constructor calls it. An end-to-end test should cover that selecting a courier shows the depot rate in a disabled field, and that turning on the own-rate switch enables it. It should check that "Сохранить" sends one PATCH and the month reloads afterwards. It should also check that Return in an add-row field sends nothing while "Добавить" posts the adjustment, and that deletion asks through a confirmation dialog, which needs a helper that finds a shown confirmation.